In the spectrum view, the plot does not react to the mouse. Pressing near the marker does not let the user grab it and drag it along the channel axis. Double-clicking does not move the marker to the clicked spot. The plot model already has a marker and a plot rectangle, and the menu commands and the wheel already drive it. Mouse interaction should work the same way: a horizontal-resize pointer while dragging, the normal pointer again after release, and a double click that places the marker under the pointer.

At present the view forwards menu commands and wheel events to the SpectrumPlot model. The existing test shows that triggering actions changes markerChannel and the first and last channels. Mouse press, move, release and double-click on the plot widget apparently never reach the model, so the marker cannot be handled directly. I need to route those events from the plot widget to the model and apply the pointer shape the model implies. I'll do it by handling the events on the widget returned by plotWidget(), translating positions into the model's x coordinates, and reading back whether a drag is in progress.

For the pointer, I set Qt::SizeHorCursor on the widget during the drag and call unsetCursor on release, not set an arrow. That way WA_SetCursor is cleared and the widget inherits the normal pointer again. A press should count as grabbing the marker when it lands within a small tolerance of markerX; three pixels off should be enough. A move during the drag must set markerX exactly to the pointer x and update markerChannel to match. A double click anywhere inside plotRect places the marker directly. Presses far from the marker, and moves without a held button, probably should not move it. Pointer positions outside plotRect likely need clamping; that needs a look against how the model maps x to a channel.

The test sends synthetic QMouseEvents through QApplication::sendEvent, which needs the QMouseEvent include. It uses a y at the vertical middle of plotRect. It checks four things: the resize cursor after a press near the marker, markerX equal to the move position with a positive channel, WA_SetCursor cleared after release, and markerX at the double-click position.